The sequence of reads the console's monitor does when it starts talking to the modem (the configuration and mode, then the base's position source, relay and address, or the rover's position source, auto-connect, connection state and stored caster) lives only inside the monitor thread. A command-line status command also needs a modem session filled in the same way, and today it could only get that by copying the sequence. I want one start-up sequence used by both, so the CLI and the console read the same things in the same order and cannot drift apart.

Today `configure()` calls `m_Queries.readConfiguration()` and stores the mode in `m_Session.mode()`. `serverBranch()` reads the position source with `false`, the broadcast, and the server IP with `Attempt::AtStart`, and draws the address lines only if that last read succeeds. `clientBranch()` reads the position source with `true`. Only when `panel::casterGpsType` accepts the device's `GpsType` does it go on to read auto-connect and the connection state into the session, and then the stored caster, calling `storedCasterParsed()` if that read succeeds. Before each read it calls `pauseCheckpoint()`, which ties the whole sequence to the monitor gate.

I want to move these three groups into one reusable object that takes the session and a checkpoint callable. The monitor builds it in `startupReads()` with a lambda around `pauseCheckpoint()`. A caller with no gate, such as the CLI, can pass its own callable. Putting the sequence in `StatusQueries` would pull pausing into a class that only does single exchanges, so a separate object fits better. The UI side stays in the thread: drawing the server address lines, the `storedCasterParsed` hook, and setting `deviceReady`. `clientReadyFace` still overwrites `stConnect` afterwards, as it does now.

The caster GPS-type test has to move with the sequence. `casterGpsType` then delegates to the shared check, so the panel and the reads can't disagree. Each read still has to be skipped once the checkpoint says stop. The configuration read must still report failure so that `configure()` returns false. I still need to check whether `m_Queries` is used anywhere else in the thread, for example by the APN poll. Tests should check four things. A checkpoint that returns false means no read happens. The server group returns true only when the address read succeeds. The rover's caster reads are skipped for non-caster GPS types. Mode, auto-connect and connection state end up in the session.